When a limit is crossed, cleared and crossed again before anyone acknowledges it, the alarm only shows the latest raise time. The operator cannot tell that the limit has been crossed repeatedly, or when the trouble first began. A flapping alarm looks like a fresh one-off event. The alarm should keep a count of how often it was raised while unacknowledged and the time of the first raise, and its one-line summary should show both. This must also hold for alarms restored from the journal at startup, so a restart does not lose the repeat history.

Today `advanced` lives privately beside `AlarmEngine`. On a Raised step it overwrites `raised`, resets `acknowledged` and `cleared`, takes the new value and limit, and moves the state with `after`. A re-raise therefore erases every trace of the earlier raises. `AlarmEngine::restore` replays journal transitions through the same helper, keyed by device and kind, and drops an alarm once it reaches Normal. So restored alarms have the same blind spot. The alarm record needs a raise count and a first-raised time, and `advanced` has to maintain them.

The rule I want is this. If the alarm is still unacknowledged when it is raised again, the count goes up and `firstRaised` stays. In every other case the count restarts at 1 and `firstRaised` becomes this raise. That covers an alarm raised from a default-constructed Normal record, and one that was already acknowledged. An acknowledged alarm raised again is a new episode that the operator has not seen, so it should not inherit the old count. I rely on `isUnacknowledged()` on the record, which probably also covers the cleared-but-unacknowledged state. That matters, because the flapping case clears between raises, and it still needs checking. An alarm that reaches Normal is removed, so the next raise starts fresh.

I am moving `advanced` into the `Alarms` namespace next to `after`, and pulling the journal replay out as `standing(transitions)`. The live `step` path and the restore path then share one definition, and other code that reads the journal can probably reuse it. Replay keys on device number and kind and returns the survivors stable-sorted by `raised`. `restore` just inserts that list into `m_alarms`. One difference: replay now starts from an empty map rather than whatever `m_alarms` already holds. I still need to check that restore only runs before any live alarms exist.

For display, `repeatText` stays empty below two raises. Otherwise it gives "N회, 첫 발생 HH:mm:ss". `summaryText` joins the raise time, the zero-padded device number, an optional channel name, the kind text, and the repeat suffix in parentheses. A test should push one device across High with a deadband several times without acknowledging. It should check that the count grows and the first-raised time stays fixed. It should also check that an acknowledgement followed by another raise resets the count to 1, and that restore from the journal reproduces the same count.